When I close the last viewer window with its close button, Larkway quits, but the next launch does not bring that window back the way it does after a real quit. The sort order, expanded and selected journals, selected entries and the entry window that was open beside it are lost. Closing the last window should keep all of that exactly as a quit does. There is one exception to handle: if the close is refused because edits could not be saved and I keep the window, later changes to it should still be remembered.

Closing the last viewer window already ends the program: the test harness can watch `run.application.isTerminating()` become true after `window->close()`. The restoration path does not seem to treat this like a quit, though. A window that closes is probably removed from the restoration record as an ordinary close, so the next launch has nothing to restore. There is also timing to think about. Writes seem to be deferred by `WindowRestoration::SaveDelay`, so a write that is already queued, or one triggered while the window is torn down, could land after termination starts and drop the window again even if the quit path recorded it.

The fix belongs where a close is turned into a quit. I need to know that this close is the last one before the window is forgotten. In that case the closing window stays in the record along with the other open windows, including the entry window opened through `openWindowForNoteWithIdentifier`, and nothing written afterwards may overwrite that. One option would be to snapshot the state somewhere before every close and replay it. I prefer to make the last close take the same route as `run.quit()`, because then both routes share one definition of what is kept and cannot drift apart.

The refused close is the edge case that constrains the design. When the library refuses saves and the user answers the alert so that the window stays open, the program must not be terminating. Restoration must also go on recording that window normally. If I mark the window as kept-for-quit or stop writing too early, a sort change made after the refused close would be lost. So the decision to preserve the window should only take effect once the close is really accepted, not when it is first attempted. I also need to check that a close the user declines leaves no flag set that suppresses later writes.

I also want to pull the repeated setup out of the tests. Writing a new entry into the first window and then setting `store.refuseSaves` is needed both by the existing `quitWithEditsThatCannotBeSaved` and by the new refused-close test. A small helper that returns that window keeps them matched.

The first test should run in two ways, through `run.quit()` and through the close button, and check that the two give the same result. It builds a parent journal, a child and a grandchild, plus two entries. It expands the parent and child, selects the child, sorts by date edited ascending, selects one entry and opens it in an entry window. On the close-button row the test waits until termination and then waits past `SaveDelay` with some margin, so that any late write would have landed. The next `Run` must report no restoration errors and exactly the one viewer, identified by its object name. That viewer must come back with the same sort field and direction, expanded folders, selected folder and selected notes, and with a single entry window showing the same note.

The second test makes the close fail. It answers the unsaved-edits alert with the second button, checks that `close()` returns false, that one alert was shown and that termination has not begun after a zero wait. It then changes the sort to date created ascending, answers the first button and quits. The next launch should show one window whose sort direction is ascending, which proves that writing continued after the refused close.